The check that every interface window opens and draws from the content builder's output works only for game A, and only inside one test file. Its folder name, font entries and setup are fixed there. We want the same check for the other built game, which needs its own edition active and its own font records. The setup and draw loop should not be copied into a second file. When the built content is missing, the test should still skip cleanly. The global state it touches, including the active edition, must be put back afterwards so later tests are not affected.

Right now BuiltInterfaceTest derives straight from ResourceFolderTest. It hard-codes the "brakmere" folder below VQ_BIN_DIR, and its font records {59, 60, 62, 64} and pictures {58, 61, 63, 65} sit in a local array. In SetUp it points g_exeFolder at the game folder, creates a RecordingDevice and resets the screen quad and render globals. It swaps out g_pStringTable and loads the string table. It saves each font's letterSpacing, lineHeight and spaceWidth before loading the four fonts, installs the recording sprite as g_pSprite and clears g_interfaceEventHandler. TearDown undoes all of that. The per-window draw loop is a lambda inside EveryCatalogueWindowOpensAndDraws. None of this can be reused for another game, and it never touches the edition, so it quietly relies on game A's edition being active.

My plan is to lift the whole thing into the shared interface_test namespace in this header, next to InterfaceTest, as a fixture built from a game folder name, an optional EditionData pointer and the four font record and picture numbers. I'm passing these as std::array<int, 4> so they can be brace-initialised from a derived constructor. The existing test then shrinks to a one-line constructor that passes "brakmere", nullptr and its current numbers, so its behaviour stays as it is. I considered a template or a virtual hook for the numbers, but constructor arguments are simpler. A second game's fixture is then just another one-line subclass, the way the board screenshot fixtures for game B are being set up.

The draw lambda becomes a protected member, DrawOpenWindow. It steps 30 frames with the mouse moving, renders, expects more than ten sprite draws and zero sprite misuse, then closes everything. The current test calls it in place of the lambda, and a game B test can use the same loop.

The edition needs care. SetEdition runs right after the base SetUp, before the content check, so the edition is already applied when GTEST_SKIP fires. For that reason TearDown restores the edition outside the `if (dev)` block. A skipped test leaves dev null and skips the device cleanup, but it still resets to kBrakmereEdition. Restoring to game A's edition rather than saving the previous value fits the convention that game A is the default. When no edition is passed, nothing is set or restored, which keeps the brakmere test exactly as before. The header needs <array>, <cstddef>, <filesystem> and engine/edition.h. Indexing the arrays with static_cast<std::size_t>(i) avoids sign-conversion warnings inside the int loop.

Other things to handle: the old fixture members in the other file go away, and any remaining tests that use ui, dev or sprite there should keep compiling because these stay protected under the same names. Whichever file adds a game B interface test has to pass kOltavaEdition, probably with the "oltava" folder and that game's font entries. I still need to look up those entries in its content rather than guess them.

For tests, the existing BanksHoldEveryFrameTheInterfaceDraws and EveryCatalogueWindowOpensAndDraws must pass unchanged on the new fixture, and they must still skip without built content. A game B test should open its catalogue windows and call DrawOpenWindow to pin down that each draws more than ten sprites without misuse. The fixture's TearDown already checks that dev->Release() returns zero. It is also worth checking that a test running after a game B test sees game A's edition again.